When "Save new scale.." is picked from the scale combo's popup menu, the user-scale panel slides in, but its name field does not end up with keyboard focus. The closing menu hands focus back to where it was. So the name the user types next goes nowhere, or to the wrong place, instead of naming the scale. The field should have focus once the panel is in.

Today openUserScalePanel slides the user-scale panel in, sets currentExtraPanel and shows the mask, but nothing reliably gives nameEditor the keyboard. Grabbing focus right there would not stick. The popup menu that triggered the open closes afterwards and restores focus to whatever held it before, after the field took it. So focus has to be taken later, once the slide has ended. The animator is a change broadcaster, so I make the Editor a private juce::ChangeListener on it. It registers in the constructor and unregisters in the destructor before cancelAllAnimations runs. openUserScalePanel records the field in a SafePointer, focusWhenIn. The callback does nothing while the field's parent is still animating; otherwise it grabs focus for the field and clears the pointer. The SafePointer covers the field going away.

hideCurrentExtraPanel must clear focusWhenIn, so that a panel closed mid-slide does not grab focus later. A test should use real pointer clicks on the combo and on the menu's last item. It should check that nameEditor has focus after settling, type "Zed" and Return with real keys, and check that the scales file holds one scale with that name and that the last of UserScales' scales has notes {0, 3}.